Every built-in control (button, static, edit, listbox, tab, updown) repeats the same WM_PAINT handling in its window procedure: BeginPaint, draw if a DC came back, EndPaint, return 0. The copies can drift apart. Controls should share one WM_PAINT path so painting behaves the same everywhere and stays consistent.

Right now button_proc, like the other control procedures, handles WM_PAINT inline. It declares a PAINTSTRUCT, calls BeginPaint, calls its own file-local paint(hwnd, w, dc) only when the DC is non-null, always calls EndPaint, and returns 0. Each control's paint already has the same signature, taking the HWND, the Window*, and the HDC. So the natural fix is a helper next to user_notify_parent in the shared user helpers that takes a function pointer of that shape. I'd rather use a plain function pointer than a template or a virtual hook. Every control's paint is a free function with the same signature, and the header stays simple. I'll document the helper as drawing the whole client area between BeginPaint and EndPaint.

The behaviour has to carry over exactly. EndPaint still runs even when BeginPaint returns a null DC, the return value is still 0, and WM_ERASEBKGND keeps returning 1 separately. All six controls need the same one-line swap. A test should check that each control validates its update region after WM_PAINT, and that it doesn't crash when no DC is available.